The code across the C sources is wrapped at an older, narrower line width. It no longer matches the project's current formatting settings, so every edit picks up unrelated reflow noise. Reformat the sources to the current style so that future diffs stay clean, with no change in behaviour.

In ConfigFile_read, the long condition that checks the file size breaks before `size <= CONFIG_FILE_SIZE`. That fits the older width. Under the newer, wider limit the formatter packs that comparison onto the first line and moves only the final `fseek(file, 0, SEEK_SET) == 0` to the next. ConfigFile_size is a single return statement. The current style lets a short function body sit on one line, so it collapses to one line. The same applies elsewhere, for example in cfgLock, cfgUnlock, CFG_isInitialised and isRemoteMode. Long signatures, logging calls and conditions in the CFG and RPC code reflow to the wider limit too.

I apply the formatter across the whole tree rather than fixing lines by hand. That way the output matches what the tool will produce from now on. The work is whitespace only, so the tokens must stay identical: same operands, same short-circuit order, same casts. Nothing needs a new test. A clean build and the existing suite should pass unchanged. A formatting check in the build would keep the style from drifting again.